When a document's parse runs out of time or is cancelled, the retry loop keeps starting new passes anyway. It should stop promptly and report the result as interrupted. Preparing each pass should also stop copying every line of every section just to quote declarations.

Right now the pass source splits each section's text into a QStringList of lines. Those copies are used only when Watcher::add quotes a symbol's declaration, so I will store each section's line start offsets instead. PassSource::line then returns a QStringView slice, and Watcher::add trims it and turns it into a string. The last line runs to the end of the text, and every other line ends just before the next start. A trailing newline gives an empty last line. A section or line index out of range gives an empty view, which replaces the bounds check Watcher::add does today.

runPass watches the deadline and the cancel flag while it runs. A pass that a syntax error stops early checks neither, so parseDocument can keep retrying after time is up or after cancellation. Before each attempt I will check the cancel flag, and from the second attempt on I will also check the deadline. The first attempt still runs when out of time, because it yields symbols for its first tokens. When either check fires I set result.interrupted and break. A test should show that a parse started with the flag already set comes back not complete and with no symbols.